Some of the source lines run past the column limit the project wants. For example, the png_set_IHDR call in the PNG writer spills over a line. Reformat to the shorter width, consistently across files, so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

In WritePng, the png_set_IHDR call packs the width cast, the height cast and the bit depth onto the first line. That makes the line longer than the narrower column limit the rest of the tree is moving to. The same reflow is happening elsewhere: one-line function bodies get expanded into braced blocks, long ternaries are broken up, and a test's own header moves above the gtest include. So this looks like a formatter configuration change being applied everywhere, not a manual fix in one file.

I will let the formatter's packing decide where the arguments break. It will move the height cast onto the second line with the bit depth and PNG_COLOR_TYPE_RGB, and put the interlace, compression and filter constants on the third. Arguments, their order and the casts stay exactly the same, so the written PNG does not change. No new test is needed. The existing build and tests, plus a formatter check, should confirm there is no semantic drift.